Error messages quote whatever name or text a script passes in, in full. A script can pass a string megabytes long as a joint name, icon name or similar. Each message then copies all of it on the native heap, outside the mod's memory limit, and the message itself becomes unreadable. Quoted texts in messages should be cut to a short prefix that shows it was cut. Overlong names should fail to match without being copied or read.

Today quote_text escapes the entire text, and call sites build messages from lossy_utf8 of the whole argument. Some also lossy_utf8 the whole string before looking it up: resolve_follow_joint does, and icon_index uses lossy_utf8 for its message. joint_name_hint goes further. It searches chains with the whole text and runs suggest_names, which copies the query and compares it against every name. So one huge argument costs several full copies plus edit-distance work. I want one shared rule: keep at most kQuotedTextLimit bytes (200), stop after a whole UTF-8 sequence so no sequence is split, read that prefix the way lossy_utf8 reads it, and append an ellipsis as the cut mark. Text at or under the limit goes through uncut. quote_text calls this rule itself, so every existing caller is clipped too.

For lookups, lossy reading never shortens a text. Bytes longer than the longest known name can therefore match nothing, and I can return no match before copying anything. The header needs <optional> and <cstddef>.

Tests should cover:
- text exactly at the limit, which is not cut
- text one byte over the limit, which is cut
- a multibyte sequence straddling the limit, which must be dropped whole
- invalid bytes inside the prefix
- an overlong name, which gives no match